Today scan's --source accepts exactly one store. With the Python environments and caches now listed beside the model stores, people want to ask about several at once, for example "envs,caches", without running scan once per store and merging the output by hand. --source should take a comma-separated list and show the rows from any of the named stores. An unknown name anywhere in the list should still be a usage error that names the bad part. The help text should say that several stores may be given.

ScanQuery now holds a single optional source string. scan_query fills it from parse_source on the whole --source value, and select_rows erases every row whose record "source" differs from it. whole() treats the presence of a source filter as a reason the answer is no longer the scan's own. What is needed is a set of stores rather than one, so I am turning the field into an optional vector of names. It stays an optional vector rather than a possibly empty one because "not given" must still keep whole() true. Keeping the optional also means an explicit empty list can never slip through as "no filter".

Parsing splits the value on commas with a string_view walk. Each piece goes through parse_source, and the first unknown piece fails with an error that quotes just that piece, not the whole list. Empty pieces, such as a trailing comma or ",,", go to parse_source as the empty name. They are probably rejected there as unknown sources, which seems right for a typo, but I still need to check that. Duplicates are harmless: they only add another entry to the find. In select_rows the erase predicate becomes a std::ranges::find over the list, so a row survives if its source is any of the named ones. The name is pulled as a std::string from the json value and compared against each entry. Other uses of q.source elsewhere in the file still need a look so they can be renamed.

The help text in the subcommand table changes to mention commas, and source_choices now also lists environments and caches, so its wording grows. Tests should cover: a single name behaving as before; two names keeping the union of both stores' rows; an unknown second name naming only that piece in the error; and whole() being false whenever --source is given.